The words people read for how a print job ended and what state a label is in are written out twice. Once in this control's journal queries and once in the command-line tool, each with its own copy of the Chinese phrases. The two copies can drift apart: one program gets a corrected phrase and the other does not. The journal itself already owns the stable keys for endings and states. It should also own the human-readable wording, in the program's own language. Each program still translates that wording its own way.

Right now `PrintJournalJobs` and `PrintJournalLabels` fill `endingText` and `stateText` from two local helpers in this file. Each one switches over `JobEnding` or `JournalLabel::State` and wraps a hard-coded Chinese literal in `Translate`. Unknown or unfinished endings fall back to "未结束", and `Sent` falls back to "已发送，未确认". The command-line tool has its own matching switches, wrapped in `cliText` instead. The cause of the drift is simple: the journal keeps the key for each ending (`endingKey`, via the `kEndings` table) but not the phrase. So every consumer spells the phrase out again.

I'll give `PrintJournal` two static functions, `endingWords` and `stateWords`. They return the untranslated Chinese, and each caller wraps the result in its own translator. Here that means `Translate(PrintJournal::endingWords(job.ending))`, and likewise for the state. I keep translation out of the journal because the two programs translate differently. The journal should not depend on either translator. For endings I add a words column to `kEndings` next to the key, so each key and its phrase are defined in one place. `Unfinished` isn't in the table, so the lookup falls through to "未结束", as the old default did. States have no table, so a plain switch with the same phrases and the same `Sent` fallback is enough. Once that exists, the local helpers here can go away entirely. The CLI helpers can shrink to one-line wrappers.

The visible output must stay identical, because the phrases passed to `Translate` are the same strings as before. Existing translation lookups keyed on those strings should therefore still match. A test should check that every `JobEnding`, including `Unfinished`, and every label state produces the same Chinese text as before. It should also check that `endingText` and `stateText` in the query results still come from translating those phrases.